The history tests are heavier than they need to be. Each one repeats includes that the shared host-test support probably already brings in. Points and UVs are checked by two nearly identical helpers. The transformGeometry case wires up its node by hand, with a 16-element matrix built one entry at a time, while every other modifier goes through the shared modify step. I want these tests tidied so they are shorter and read the same way throughout, without losing or weakening any check. They are the reference for how closely generated meshes match the host's own numbers.

The file checks generated primitives against printed numbers using two static helpers, expectPoints and expectUVs. Both first assert that the flattened expectation has the right length. Both then walk each element and each coordinate with EXPECT_NEAR against kPrinted. They differ only in stride (3 or 2), in which member of Mesh they read, in the type of their coordinate index, and in the word they print on failure. The points helper casts its coordinate index to unsigned, presumably because the point type is indexed that way. The UV helper indexes with size_t. That is two copies of one idea, and the call sites have to pass the whole Mesh even though each helper only reads one vector.

I'll replace both with one template parameterised on the stride N and the element type, taking the vector itself. Call sites then read naturally as expectAll<3>(cube.points, …) or expectAll<2>(cube.uvs, …). I considered keeping two thin wrappers over a shared core, but the explicit stride at the call site documents the layout better than the helper's name did. The loop can run over the flat expectation with i / N as the element and i % N as the coordinate, cast to unsigned for the subscript. That cast needs to suit both the point type and the UV element type; I should check that the UV element still accepts an unsigned subscript. The length assertion stays first, so an out-of-range read cannot happen. As before, an ASSERT inside a helper only leaves the helper, and that behaviour does not change. Failure messages will say "element" rather than "vertex" or "uv". The caller's label ("unit cube", "pyramid") still says which mesh failed.

The transformGeometry case in ReshapingModifiersKeepTheOrderTheyDoNotChange currently builds a zeroed 16-entry vector and sets the diagonal and the x translation. It then creates the node, sets txf with an explicit "matrix" type, and connects boxNode.out to freeze.ig and freeze.og to the shape's input. modify is already used for polyTweak right after it. I'd like this step to go through modify too, with the full matrix written out inline (scale x by 2, translate x by 10) and the input and output plug names passed as "ig" and "og". I still need to confirm that modify accepts parameters and non-default plug names. I also need to confirm that it sets txf with the matrix type, or that the host infers the type for a 16-value attribute. If it doesn't, modify has to be extended rather than the test bent around it. The expectation that points[1].x ends near 11 should be untouched.

Several Maya headers here (MFnDependencyNode, MFnMesh, MPointArray) are probably supplied by HostTestSupport.h, since the neighbouring mesh, deformer and scene test files drop the same includes. I need to verify that before removing them, or the file will stop compiling the moment that header changes. The stray blank line after the standard includes can go as well.

This fits a broader sweep across the host tests. Shared mesh specs become constants such as kCube and kStrip, and iteration over dependency nodes collapses into a small lambda. Nothing in this file has to follow those, but the style should match.

No new behaviour is under test, so the existing assertions are the pin. The cube, turned cube, pyramid and three-sided pyramid must still compare every coordinate against the same printed values with the same tolerance. The length checks must still fail loudly when a primitive gains or loses vertices or UVs. The frozen transform must still place vertex 1 at x = 11. If any of these starts failing, for example because the stride is wrong and the size check trips before any comparison, the refactor is wrong.